The headless station, the one run without an operator, reports its spots over IPFIX but says nothing to a logging program, even when the logger is switched on in network.txt. A logger listening there should hear that the station is alive, which station it last heard and on what dial frequency, and that it has closed when the run ends. Without this, anyone pairing the station with a logger sees nothing. A test should pin the behaviour.

Right now the station's Logbook holds the reception desk and the spot reporter. Each heard station gets printed and passed to the reporter, which ticks and stops with the run. Nothing talks to a logger, so "logger on" in network.txt does nothing for this binary. I plan to give Logbook a logger link built from the network settings. It gets a tick on every step and a stop in finish. It also keeps a status that holds the station's own call and grid, the dial frequency and a decoding flag. Each heard entry updates that status with the DX call, but only when the call passes plausible_callsign, and with the dial frequency when the entry carries one. The status goes out on every step. The logger link should decide for itself how often to send.

I am not logging contacts here on purpose. A station with no operator has made no QSOs, so Heartbeat, Status and Close are all it honestly has to say. Putting the logger inside Logbook keeps its lifetime matched to the reporter's.

The test is the existing dial-frequency case, extended. It writes "logger on" and a logger_to address pointing at a UDP collector. Then it reads every datagram, taking the message type from each one. The wait is long for the first datagram and short after that. The first type must be 0 (Heartbeat) and the last must be 6 (Close), with at least three messages in all. Every Status (type 1) must carry dial 14236000, and one must name DL1ABC as the DX call.